Storing a voice into a two-voice set loses the other voice. Removing the stored voice leaves one voice, so the insert that follows is treated as a store into a one-voice set and replaces the whole file. Storing should put the voice at its place and keep every other voice. Only a set that truly has one voice should be replaced whole.

Today EditVoiceData checks, for a non-buffer tag, whether the set has exactly one voice. If so, EditOpRemoveCurrent returns 0 without touching anything, and EditOpInsert goes straight to ReplaceOnlyVoice. That is right for a set that really holds one voice. But I want StoreVoiceInWorkingCopy to store by calling remove-current and then insert. With two voices, the remove really takes one out, and the insert then sees VoiceCount() == 1 and replaces the file. The survivor is lost.

The insert cannot tell these two cases apart from the count alone, so the remove has to leave a note for it. I'll add a storeIntoOneVoiceSet flag to EditState. Remove-current sets it only when it skips the one-voice set. Every call reads the flag and clears it first, so only the insert that comes right after such a remove replaces the whole file. Any other op in between resets the flag.

StoreVoiceInWorkingCopy moves to the remove-then-insert pair and needs the EditOperations header. It also restores the file if the store fails. The header comment describing the store needs updating too.

A test should store at place 1 and at place 2 of a two-voice set and check that the other voice survives. The existing one-voice replace test should still pass.